Logging calls whose level is below the current threshold still cost too much. YL_Log is meant to be cheap enough to leave in hot code, but today a suppressed line pays for a call into State() and for the full setup of the formatting function. A below-threshold line should cost only the level comparison. Output, error handling and the never-throws behavior must not change.

Right now YL_Log checks the file name and compares the level against State().threshold, and then the same function does everything else. It starts the va_list, measures with vsnprintf on a copy, allocates the string, formats, and calls QVLib::QVLog::YL_Log inside a try/catch. Because all of that is in one body, the compiler probably builds the full frame and exception setup before the early return. The threshold read also goes through State() on every call, which likely means a function-local static guard check. So a suppressed line costs more than a comparison.

I'll move the formatting and writing into a helper in an anonymous namespace that takes a va_list and is marked noinline, so the compiler can't fold it back in. YL_Log keeps only the check, va_start, the call and va_end. This also makes cleanup simpler, since the helper no longer needs va_end on its early return. For the threshold I'll cache a pointer to State().threshold in a namespace-scope constant set during static initialization. This relies on the library loading before any library that links it logs, and I'll write that assumption down beside the constant. A test should check that below-threshold calls and an empty file name write nothing, that a null format still writes nothing, and that formatted output is unchanged.